When the inventory file is opened for appending, a symbolic link sitting at the operator's chosen path is followed, and the records get written wherever it points. The inventory write should refuse a link at that path and never write through one. Operator-chosen devices such as NUL or /dev/null must still work.

Today kTargetOpen, the platform::ExclusiveOpen options used for the inventory target, only asks for write-without-read and allows a device. It says nothing about links, so the open follows whatever is at the path. Anyone who can put a link where the operator's inventory file belongs can steer our appended records into some other file. The comment explains why a device is allowed: the data file is removed afterwards and must be a real file, while the inventory may be NUL or /dev/null. A link is a different case. The fix is to add no_link = true to these options so the open itself refuses the link. The other choice is to check the path before opening it, but that leaves a window between the check and the open.

I will keep device_allowed set, so a plain device path still opens. I still need to look at how the platform layer handles no_link for an operator path that is itself a link to NUL or /dev/null. That case would probably now be refused. I also need to check what error comes back and that it surfaces through make_message with its RC. A test should show that a link at the target fails and the file it points to stays unchanged. It should also show that a regular file still gets appended to and that a device path still opens.